The Word importer still sets FreshImport, a document flag nothing reads any more. It also measures every character as it writes it, even though the layout pass now measures any character not yet measured. The importer should stop doing both, leave measuring to the layout, and just mark the imported rows as unsettled.

Today TModelWriter::Rewind resets the cursor and sets doc.FreshImport to 1. The header comment on FreshImport already says it is deprecated and read by nothing, and that the layout settles imported table rows through RowsUnsettled. So Rewind should set RowsUnsettled to true instead, and the field goes from the document, along with its reset in TDocument::Reset. AppendChar calls MeasureNow, which only forwards to doc_.RenderChar. Its own FIXME says it should go once layout measures unmeasured characters. I'm removing it from the class and its declaration, leaving Width and Height at 0 for the layout. That also spares a render per character during import, which matters for the Layout=false benchmarks.

The tests that check FreshImport in the header test, the refusal test and the corpus test need updating. The TImportOptions comment also needs rewording. The header test should pin the new contract: right after import a character's Height is 0, and after CompleteRefresh its Width and Height are both positive. Anything else that reads character widths before the first layout probably needs a look.